When a project's placement data is loaded into diagrams, each element keeps its geometry, colours and text, but it loses whatever the file marked as "foreign". This applies to processes, links, memories, dataflows, states, transitions and text items alike. Downstream code then cannot tell foreign elements from native ones, so they may be handled or saved as if they belonged to the diagram. The loaded diagram should carry the foreign marking of every placed element exactly as the placement source records it. That way, round-tripping and any behaviour that depends on it stay faithful to the project.

PlacementFiller turns ProjectPlacement data into Diagram elements. In process() it copies width and height and rebuilds the outline polygon from the drawn size. In blocks() it builds links, memories and dataflows, resolving ids through processIds and memoryIds, applying colourOf with each type's default colour, and converting polygons with pointsOf. In stateMachine() it does the same for states, transitions and texts. Each source record, from, has a foreign field. None of these copy routines ever reads it, so every element comes out with whatever default its element type gives foreign. That is probably "not foreign", but I should check the element definitions.

The fix is to assign from.foreign at each site where the element is filled in, next to the polygon assignment. In process() it goes after the polygon is rebuilt. There is one assignment for each element kind: process, link, memory, dataflow, state, transition and text. I considered a shared helper for the fields every element has in common, such as polygon, colour and foreign. But each kind takes its colour default from a different class, and text also has a textColour, so a helper would hide more than it saves. Plain per-site assignments match how every other field in the file is copied.

I still need to confirm that every element type touched here, including the process element, actually has a foreign member. If any lacks one, it has to be added in the element definitions. Whatever writes diagrams back to the project, and anything that compares or duplicates elements, probably needs a look too, so the flag survives a full round trip. Transitions are worth a closer look, because they also modify the start and end StateElement entries after copying. Setting foreign on the transition itself does not change those states.

A test should load placement data in which some elements of each kind are foreign and others are not. It should then assert that the resulting diagram preserves the flag per element, for processes, links, memories, dataflows, states, transitions and texts. It should also check that non-foreign elements stay non-foreign, so the flag is not set by accident.